Term-at-a-time lifted scoring spends too much time on setup around the real work. Before accumulating, it works out a floor under the k-th best lifted score by ranking every block of the strongest short list and reading blocks in full, computing BM25 with a norm lookup for each posting. Afterwards it clears the membership bitmap one posting at a time, even when the lists are long compared with the bitmap. Both should cost less, and results must stay exactly the same. Postings of removed documents must never raise the floor above what the live documents support.

Today `lifted_floor` picks the strongest list other than `longest` that has at least k postings and asks `kth_contribution` for the exact k-th best BM25 contribution over its live documents. To get it, the function pushes every block of the list onto a heap keyed by `block_bound` and then pops blocks strongest first. For each block it reads every posting, checks `view.live`, computes `bm25_contribution` with `view.norm(doc)`, and keeps a k-heap. It stops only when no remaining block bound can beat the current k-th. Building the block heap touches the whole list, and when block bounds are loose many blocks get read, each with a norm lookup and a contribution per posting. This is all overhead paid before the pass itself starts.

The floor does not have to be exact. It only has to stay at or below the true k-th best, because it is used to skip documents of the longest list that cannot make it. The k-th best of any subset of the live postings is such a lower bound. Since a contribution grows with tf, the postings with a high tf hold nearly all of the strongest ones. So I will pick a tf level by counting tfs only, which is a cheap sequential pass that vectorises well when done in fixed runs of 64 with a small per-run counter. The level starts at 1 and rises by half each step, or at least by 1. It stops rising once the next step would leave fewer than k postings, once at most `FLOOR_READS_PER_HIT * k` postings remain, or once it reaches `MAX_FLOOR_LEVEL`. Then I gather contributions only for the live postings at or above that level and take the k-th with `nth_element`. The buffer shrinks to a single thread-local float vector. I am not tightening block bounds instead, because that changes the index, while this stays inside the query.

The counting ignores liveness, so a level can leave k postings of which too few are live. The new test is built around exactly this case. Sixty removed documents hold six copies of "rare" each, so the tf search climbs to postings that are all dead. If fewer than k live contributions come back and the level is above 1, I gather again from level 1, which gives the exact k-th over all live postings. If that still gives fewer than k, the result is minus infinity, as before. Removed postings are never added to the candidates, so they cannot raise the floor. The k-th of a subset never exceeds the k-th of the whole, so the floor stays valid. The division by `BOUND_SLACK` in `lifted_floor` is kept.

The bitmap clearing currently reuses `mark_elsewhere` with `on == false`, which zeroes the whole word holding each posting. That is correct, but it costs one scattered write per posting. I will split it off into its own function. It first sums the postings of the lists other than `longest`. If that sum times `WORDS_PER_POSTING_CLEARED` reaches the bitmap's word count, it fills the bitmap with zeros; otherwise it zeroes per posting as now. Either way only words that the marking pass set are nonzero, so the bitmap ends clear. That matters because a later pass on the same thread relies on it, as the existing cut-short test checks. `mark_elsewhere` then only sets bits and loses its flag, and both call sites in `run_lifted_by_terms` change.

Edge cases I want to get right. k must not exceed `list.size`, which `lifted_floor` already guarantees. The level step uses `std::max(1, level / 2)`, so level 1 moves to 2 and the loop cannot get stuck. The per-run counter is 16-bit and counts at most 64 per run. `nth_element` at `k - 1` is reached only when `best.size()` is at least k.

For tests, I need a corpus where the strong postings of the floor list belong to removed documents and the true top k are documents of the longest list alone. The exhaustive term-at-a-time result must then equal the reference. A floor raised by dead postings would wrongly drop those documents. It is also worth checking that the cut-short pass still leaves nothing behind once the clear has two paths.